Sending mail through `send_mail` is unreliable when built with g++ 12: the coroutine takes class-type arguments by value, and the compiler mishandles their copies in the coroutine frame. Callers also cannot say which executor the SMTP session runs on. The function should behave correctly under that compiler and let the caller choose the executor.

Right now `send_mail` is a coroutine that takes `Server`, `std::optional<Login>`, `Envelope` and `Settings` by value. It validates the envelope and fetches its executor through `asio::this_coro::executor`. It then builds a strand and a `Session`, and co_spawns a lambda that forwards login, envelope and data into `Session::run`. That gives g++ 12 several chances to mishandle by-value class parameters in a coroutine frame, both in `send_mail` and in `run`. My fix is to store everything a run needs in the `Session` itself. `run()` then takes nothing and reads members, with `data` kept as a `string_view`. The spawning moves into a small helper that takes only a `shared_ptr` and uses the session's strand. For the same reason, early validation failures go through a helper that builds the failing task.

For that to work, `send_mail` can no longer be a coroutine that owns those copies. It becomes a plain function. Because it no longer runs inside a coroutine, it cannot ask `this_coro` for an executor, so the caller passes one in. That changes the signature, and callers need updating. Since `data` is only viewed, the header must say that it has to outlive the returned task. Tests should check that a bad envelope (an empty `to`, or an address with a character SMTP cannot carry) still yields a Client error. They should also check that a normal send completes on the given executor.